Every graph printer takes its codimension filter as a plain int, where -1 means "print all". Any other negative value passes through unnoticed. I want "no filter" to be its own state, distinct from any number. A negative filter should be rejected loudly rather than silently matching nothing.

Today TextGraphPrinter stores edge_filter as an int. Its doc comment says -1 means all graphs, and the short constructor presumably forwards -1. So "no filter" is a magic number inside the same range as real codimensions. A stray -2, or an off-by-one from a caller, is accepted and probably just prints nothing. The Dot, Sage, Json, LaTeX and Binary printers, WriteEulerCheck and ContractionPrinter all share this convention. They should all move together so callers pass one kind of value everywhere.

I'll make the parameter and the member a std::optional<int>, with std::nullopt meaning all graphs. The constructor will validate through CheckedCodimension, which throws std::invalid_argument on a negative value. Keeping the int and only adding a range check would still leave -1 as a sentinel.

Every place that compares edge_filter against a codimension needs a look so it tests has_value() first. Every caller that passes -1 also needs a look.

Tests should cover three things: nullopt prints every graph, a given filter prints only that codimension, and a negative filter throws.